When the document's units or precision change, the tracker panel keeps showing its old unit and precision choices, while the text, guides, document and walls panels update. The tracker panel should refresh its units and precision popups along with the other panels, so its readouts stay consistent.

This file keeps a table, kMembers, of units-menu members. Each entry except the walls one pairs a panel window global from PanelGlobals with a units-popup setup function and a precision-popup setup function. The text, guides and document windows are listed, and so is the walls panel, which uses ShowWallThickness for both slots. CADtrackerWindow is not listed, so a units change probably never reaches the tracker panel's popups. The fix is one more table row: CADtrackerWindow with SetupCADtrackerUnitsPopup and SetupCADtrackerPrecisionPopup, plus an include of panels/TrackerPanel.h to declare them. I'm adding it to the table, not special-casing it elsewhere, because the table is clearly the pattern every panel follows.

Elsewhere, the plotwise panel row for the tracker also needs its create and writePrefs hooks (createTrackerWindow, WriteCADtrackerWindowPrefs). I still need to check how the table is walked, for example whether a null window is skipped when the tracker isn't open. A test should change the units while the tracker panel is open and check that both of its popups update, and it should also check that nothing fails when the panel is closed.